Damaged or unusual trace files give misleading output from display-mode. A value name chain that loops back on itself should be reported in a single box, worded the same way as elsewhere. A synonym that refers to itself, directly or through other synonyms, currently gives no clear explanation and can open an empty viewer. It should instead give one box saying the mode is a synonym of itself, and open no viewer. Separately, BIT and BIN elements of an unpacked array show the room each element takes rather than the element's own size. Users are misled by all three.

ChainList walks a value name chain by hand. It counts steps against Files.SynonymRecordCount(), reads each record with ReadSynRecord, and when the steps outnumber the records it builds its own rk::TraceFileRead report with its own lowercase wording. TTraceFiles already has a private WalkChain, bounded and guarded against cycles, which the synonym lookups use. So the listing has a second cycle guard with different wording for the same fault. I want the listing to report a looping chain through the same path and text as the lookups, and to report it once. The plan is to move WalkChain into the public part of TTraceFiles, documented as walking from the start until `stop` returns true or the chain ends. ChainList then prints each record inside the callback, returns Stopped() so cancellation still ends the walk, and passes the one resulting error to Report. I'm assuming Report ignores an empty error, since a clean walk will now pass one in; I need to check that.

For synonyms, PrintMode follows m.Ref by calling itself with level + 1. A synonym pointing at itself, or two that point at each other, recurse until the level limit cuts them off. The result is a listing with no real lines and no box explaining why. I could lean on that depth limit, but "nested too deep" is the wrong diagnosis for a loop. Instead I'll keep AliasRoad, the synonym indexes passed on the way to the current mode. Before following m.Ref, I check whether it equals the current index or is already on the road. If it is, I report "Mode X is a synonym of itself: it names no mode to list." with the .mod file name and the mode index, and stop. Otherwise I push the index, recurse, and pop. List clears the road on each new listing, along with Reported.

The road should hold only consecutive synonym hops. A structure's fields and an array's element start a fresh chain of synonyms. If the road carried over, a field whose mode is a synonym already used higher up would be wrongly called self-referential, even though that is ordinary reuse. So around PrintStructure and PrintArray I swap the road out with std::exchange and restore it afterwards, which needs <utility>. Genuine recursion through structures is still left to the existing depth limit.

Even with the box, the session would still open a viewer with nothing to show. DisplayMode therefore needs to remember the text of the last reported box. If no non-marker line was produced, it should fail with that text and not show the viewer. If nothing was reported, which is probably the depth-limit case, it should show a box saying the mode lists nothing because it is nested deeper than 10 levels.

The array fix is small. In PrintArray, the BIT and BIN cases print elemBits, which is the slot each element occupies. In an unpacked array that slot can be 8 bits or a multiple of 16, more than the element itself. a.ElemSizeBits is the element's own size, so both cases should print that. A short comment will note why the two differ.

Tests should pin down several things. An unpacked array of BIT(3) lists BIT(0000000003) for each element, and so does the packed one. An unpacked BIN(12) lists BIN(0000000012). A STATE whose value name chain is rewritten so its last record points back to its first yields exactly one box containing "Value name chain returns to a record", and the partial listing is still shown. A self-referencing synonym, and both members of a two-synonym loop, each fail with exactly one "is a synonym of itself" box, no new viewer, and no output lines.